The Start, Save and Delete buttons on the data log page are built by hand, not the way the other forms build their plain buttons. Their keyboard and focus behaviour can therefore drift from the rest of the app. They should match the other windows while keeping their names and captions.

Right now DataLogPage creates btnLogo, Button1 and Button2 by wrapping a bare QPushButton in named(), passing the caption and the page as parent. Other forms, such as HistoryWindow, already build their buttons through the shared PlainButton helper, which takes the object name, the caption and the parent. Whatever that helper sets up is probably what the history windows depend on when they order Tab through their strips, so hand-made buttons here miss it. I still need to read the helper to confirm exactly what it configures. I'd rather reuse it than copy its settings into named() calls, so every form picks up later changes in one place.

The object names btnLogo, Button1 and Button2 must not change, because lookups and tests probably find the buttons by name. StartCaption, "Save" and "Delete" stay as the captions. The loop that adds the three buttons to the controls row stays as it is, and the header has to be included. A test should check that each button keeps its name and caption and behaves as the helper intends, in line with the history windows' buttons.